When someone changes the buffer settings (buffer-size preset, custom frame count, or USB buffer length), streaming clients need to hear what kind of change happened. A buffer-size change calls for a different notification than a change that alters the stream's timing. Clients should get no notification when nothing changes, and the right one when something does.

A BufferConfig holds three fields: a preset index (-1 for a custom size), a frame count and a USB buffer length in milliseconds. The rule is small: equal configs give AUDIO_NOTIFY_NONE, and a change of only the preset or frames gives AUDIO_NOTIFY_BUFFER_SIZE_CHANGED. Any change to the USB buffer, alone or with a size change, gives AUDIO_NOTIFY_FORMAT_CHANGED. The USB buffer probably feeds the reported stream latency, so clients must re-read more than the period size. I am putting this in a pure function next to the other buffer-config rules rather than inline in the device's settings path. That way it can be tested on the host without the framework, and the device code only has to pass the code on. AudioClient::addNotification already folds two different pending codes into FORMAT_CHANGED, so a single code per change is all it needs.

The tests should cover equal presets and equal custom sizes giving none, and a different preset or a different custom size giving a buffer-size change. Moving from a preset to a custom size with the same frame count should also count as a buffer-size change, since the preset field differs. A USB-buffer change alone and a change of both should give a format change.